The price-change label colours its text with raw hex literals such as 0x00FFFF and 0x0000FF, which are explained only by trailing comments. Replace these with named, shared colour values so the intent is clear and stays consistent with other screens.

Right now showChange calls setForeColour with 0x00FFFF when change is positive and 0x0000FF otherwise. Comments mark them as yellow and red, which suggests a BGR-style layout: 0x00FFFF would read as cyan in RGB. That byte order is easy to get wrong, and a reader cannot check the literal without the comment. I'll include core/Colours.h and use colours::kYellow and colours::kRed. Keeping the colours in a shared header, rather than declaring file-local constants here, lets other UI code use the same names and stops each file from re-deriving the byte order.

The named constants must hold exactly the old values. Otherwise the label's colour changes without anyone noticing. A test should check that colours::kYellow equals 0x00FFFF and colours::kRed equals 0x0000FF. It should also check that showChange still sets yellow for a positive change and red for zero or a negative change, because the else branch covers zero too.